The road tests reach straight into the frame's internal members to check a save: its result record, the list of saved table names, the scanned table entries and the saving flag. This ties the tests to how the frame stores that state. They should read the same facts through the frame's public read-only interface, so its internals can change without breaking the tests. What the tests check stays the same.

In this numbers test, after the save finishes, the code reads road.frame.m_saveResult three times: for the outcome, the database path and the count of deleted rows. It then loops over road.frame.m_savedNames.Tables() to compare each written column with the reader's rows. The save test does the same and also uses m_tableEntries and m_saving.load(). Because the members are touched directly, the frame has to keep them reachable from tests, and any rename or change of storage breaks every road test. I am switching this file to the accessors SaveResult() and SavedNames(). The sibling test will use TableEntries() and Saving() as well. I am not adding friend declarations or test-only hooks, because plain const getters state exactly what the tests may read.

The checks themselves do not change: an integrity_check of "ok", the MSysDeletedRows count equal to deletedRowsSaved, and a per-column comparison for each written table. SavedNames() has to return a reference, probably const, so that ranging over Tables() does not copy the names. I still need to look at whether the frame's members can then become private. Once that is done, the tests compiling cleanly against the frame is the real check.